If I change the movie folder in settings after a download finishes and then ask to convert it to MP3, or retry a conversion, the conversion looks for the movie in the new folder and fails. It should read the movie from wherever it was actually saved, while still writing the MP3 into the current music folder.

Right now `convert` overwrites both `record.movieFolder` and `record.musicFolder` with the folders from the current `JobSettings`. The movie, though, sits in the folder it was downloaded into. So any change to the movie folder setting sends the conversion job to look in a place with no file. `retry` has the same problem. It calls `takeSettings(record)`, which probably refreshes the folders, and for a conversion that means the movie folder gets replaced as well. It already saves `folderBefore` for the download case.

The fix in `convert` is to stop assigning `movieFolder` and keep assigning `musicFolder`, because the output should still follow the current setting. In `retry`, a conversion should get `folderBefore` back right after `takeSettings`. That is simpler than splitting `takeSettings` into parts. Downloads still take the new folder, and they still discard a part file that is somewhere else.

The existing test asserts that `moviePath` equals the later folder, so it needs updating. It should check that `moviePath` is the folder the movie was saved in, and that `mp3Path` is the current music folder.